In PageComposer, two places repeat the same two tests. One is the rule-beside-label test, used in SeparateRules and in the rule-crossing check in PlaceRules. The other is the right-end-of-text computation. Duplicated geometry like this can drift between copies. I want both defined once, with layout behaviour unchanged.

SeparateRules and the label check inside PlaceRules both decide, inline, whether a text item counts as a label next to a rule at height y. Such a text is not a figure and not empty, and y lies within half the glyph height of its top or bottom ink. Both places, plus the overlap scan over byTop in PlaceRules, also compute the right end as x + placement.width * xScale. If one copy is tuned later and the others are not, rules and labels get treated inconsistently.

I'll add two const members on Item, Right() and LabelBeside(ruleY), with exactly the current comparisons. Those are inclusive at top − near and bottom + near, and reject numbers and empty text. The callers then use these members. Keeping them on Item, rather than as free helpers in the .cpp, keeps the geometry next to the fields it reads. Nothing should change in output, so existing composition tests should pass as they are. A focused test could pin the boundary case of a rule exactly half the height away.